The trace target opener reports a failed open using strerror, which the code checker flags because it may hand back a shared buffer that another thread can overwrite. Tracing is used from many threads, so the message must come from a reentrant source while keeping its wording.

When ::open fails, OpenTarget builds a line of the form "quillbox-trace: cannot open <path>: <reason>; trace off", writes it to stderr with WriteAll, and returns the negative fd. The reason text comes from std::strerror(errno). strerror is not guaranteed to be reentrant, so its result can be clobbered while other threads are running, and the checker objects to it. The surrounding work, in other files, clears similar checker findings.

I could use strerror_r, but its GNU and XSI forms differ in return type and behaviour, which forces platform handling. Instead I build std::error_code(errno, std::generic_category()) and take .message(), which returns its own std::string and needs only the system_error include. For errno values the generic category should give the same text strerror does, so the rest of the line is unchanged. A test should point the trace at a path that cannot be opened and check that stderr gets one complete line with the path, a non-empty reason, and "; trace off".